When the client restarts after a crash, the crashed run's sign-on pages stay behind. Those pages hold its ticket. The restart is launched by the dying run, which may not have ended yet when cleanup runs. A killed client whose parent has not yet collected it has the same problem: its pages and its temporary folder are kept as though it were still running. The start-up sweep should treat both as dead and remove their pages, while still leaving a live run's pages alone. It should also still refuse to touch folders that are not private to the user.

Today RemoveDeadRunsSignOnPages takes no arguments. For each page or folder name, WriterOf reads the "<pid>-<start time>" prefix and asks whether a process with that pid and start time still exists. It finds the start time through StartTimeOf, which reads field 22 of /proc/<pid>/stat. A zombie still has that /proc entry with the same start time, so it counts as alive and its pages survive.

The crash restart has a related gap. The crash filter launches the new process from the one that is dying, so when ClientStart::Start runs the sweep, the crashed run is often still present, probably as this process's parent. It is not a zombie yet, only unfinished, so no state check can tell that it is gone. The caller has to say so explicitly.

My plan has two parts. First, WriterOf counts a zombie as ended; I expect to read the process state from /proc for that, but I still need to settle the exact check. Second, RemoveDeadRunsSignOnPages gains a crashedRun parameter that defaults to empty, and WriterOf treats that one named run as dead. ClientStart passes the parent's tag only when m_options.startedAfterCrash is set, through a helper that probably confirms the parent is the same program, so an unrelated parent such as a shell is never taken for the crashed run. I considered waiting for the crashed run to end before sweeping, but that would hold up start-up on a process that may linger. Naming the run needs no waiting.

To produce and parse that tag in more than one place, the tag code should live in one module. I will move OwnRunTag and the parsing out of this file into pathsearch/run_name.h, along with a ParseRunTag that WriterOf calls, and add the parent lookup there. The header comment for RemoveDeadRunsSignOnPages has to describe the zombie rule and the crashedRun argument. The test file then includes the same header, so its forked child can report its tag exactly as the client would.

Two edge cases need tests. For zombies: start three page writers. SIGKILL one and leave it unreaped using waitid with WNOWAIT. Take a second writer's run from its page name ("signon-<run>-<hex>") and pass it as crashedRun. After the sweep, the zombie's runtime page, fallback page and fallback folder should be gone, the crashed run's pages should be gone, and the live writer's pages should remain. Cleanup has to end the writers from last started to first, because each holds the earlier ones' pipes.

For the folder rule: get a truly dead tag from a forked child that is killed and reaped, and check that it matches digits-dash-digits. Then place a page named after it in a series of setups. These are the runtime page folder or a "oxla-pages-<run>-…" temporary folder, each made private, open to others, or a link to a private folder. As root, they also include a folder chowned to uid 65534, and in every case a runtime folder that is itself open to others. Only the private setups should lose the page; in every other case both the page and the folder remain. This pins down that the wider idea of "dead" does not widen where the sweep is allowed to delete.